The percent figure in the download progress text and the one in the transfer meter's percent text are formatted separately. Each copy formats its own "one decimal + ' %'" figure with the locale's decimal separator and no group separator. Both places should produce the same figure from one shared definition, so they cannot drift apart.

Right now DownloadProgressText copies the locale and turns off group separators with OmitGroupSeparator. It then formats the percent with 'f' and one decimal, appends " %", and prefixes the Chinese "下载进度： " label. TransferMeter::percentText repeats the same locale handling and formatting inline, starting from QLocale::system(), only without the label. The two will drift if either one changes. I am splitting the bare figure into its own function, PercentFigure, declared in the header with the same default locale argument. DownloadProgressText then becomes the label plus that figure. I could have had percentText strip the label off DownloadProgressText, but that is fragile. A shared figure function is cleaner.

percentText needs to call the new function. Its header comment should describe the figure, and the old comment should point at it. Tests should pin down "37.0 %" with no group separator for values above 999, a comma decimal in a German-style locale, and DownloadProgressText still equalling the label plus the figure.